The test that checks features adjust blueprint answers in ID order does more than that. Its first feature forces internal LO2 routing, masks tracking calibrations and sets init and two-stage values, and the test asserts the exact LO and tracking results. Those adjustments copy what real features do, and real features live in the data file, so the test restates their behaviour and breaks whenever that data changes. I want the test cut down to checking ordering, that answers are adjusted after the blueprint, and that the first failing feature stops the query.

Right now FeaturesAdjustAfterTheBlueprintAndMayFail sets both RX channels enabled with external LO sources. Feature "A" then rewrites the LO mapping to internal with LO2 on both channels, ANDs a specific constant into tracking channelMask[0], sets the init systemMask to 1 and requires two-stage. The test asserts the full LO list, the external flags and a computed tracking hex value. That ties a generic mechanism test to one concrete feature's arithmetic, which probably duplicates behaviour defined in the data file.

I'll keep just enough to show the order and the "after the blueprint" part. The init systemMask and the two-stage flag can't come from a bare MarlinBlueprint on their own, so seeing initSystem 1 and twoStage true in Answers(b) shows "A" ran after the blueprint. Feature "B" counts its LoMapping calls, which shows the chain went on to it. The channel setup and the LO and tracking hooks on "A" are then no longer needed, so I'll drop them. I could instead keep the LO override but make it trivial, but the point of the test is that the mechanism works, not what any given mapping looks like. I'll also say in the comment that the real features live in the data file.

For the failure half I'll keep the same approach. "A" returns -1 from both its LoMapping and tracking hooks, and LoMapping_Get and SupportedTrackingCalMask_Get should both return -1. I'll declare both output structs first and run both queries, then check at the end that secondCalls stays 0. Putting that check after both queries does not make the "first failure stops" claim cover the tracking query, since only "B"'s LoMapping hook bumps secondCalls. The tracking query only bumps secondCalls if "B" has a tracking hook, and it has none, so the check mostly pins down LO. Still, nothing bumps the counter between the two queries. I'll rename the local `m` to `mapping` so it doesn't look like the lambda parameter `m`.

Enable order stays second-then-first, so sorting by ID (A before B) is still what's being tested. I'll compress the lambdas onto one line each. Nothing outside this test needs to change, though any data-driven test that covers the real features should be checked to see that it still asserts the LO and tracking values this test stops asserting.